Parts of the roster and site-rooms code no longer match the project's formatter. One condition and one `stat` call run past the column limit. A continuation line in the roster load error is off by one column. The roster file's header comment string is wrapped differently from how the formatter lays it out. Running the formatter over the tree rewrites these spots, so they show up as noise in unrelated changes and probably fail any format check. The code should be formatted the way the formatter produces it, with no change in behaviour, messages or file contents written.

In `Roster::load_locked`, the validation condition packs both `seconds_read` calls and the `fields[3].empty()` test onto one line that runs past the limit. The second line of the `problems->push_back` message is indented one column short of the opening parenthesis it continues. In `Roster::save_locked`, the header text is an initializer broken onto its own lines after `std::string text =`, where the formatter would keep the first literal on that line and align the rest under it. In `SiteRooms::refresh`, the `exists` initializer is a single over-long line. The site file reader in another file has the same kind of drift in its room-name problem message.

I would run the formatter over the affected files rather than adjust each spot by hand. That way the result is exactly what a later formatter run or a format check produces and will not move again. It also picks up the reflow in the site reader without my having to hunt for it. Hand-wrapping to some other taste would only bring the next reformat back.

Everything here must be layout only. The adjacent string literals in the header still join into the same three comment lines. The `||` chain keeps its operands in the same order, so short-circuiting and which check rejects a line are unchanged. The "not ADDRESS FIRST_SEEN LAST_SEEN VIA VERSION (line left out)" text and the room-name message keep their wording; only the split points move. No new test is needed for behaviour, and the existing tests should pass as they are. What is worth pinning down is that a saved roster file still begins with the same header bytes, and that a format check comes back clean on these files.